The brace-initializer of the exact powers-of-ten table in the number parser pads the braces with a space on each side. The rest of the code style writes braces tight, so this line is the odd one out. It should be brought in line, with no change in behaviour.

The array kExactPowersOfTen lists 1e0 through 1e22 for the fast path: up to kFastDigits digits times or divided by one of these powers is correctly rounded. Its initializer is written with a space after the opening brace and before the closing one. That is a style mismatch with tight braced lists, which is probably the house style and what a formatter would produce. The values, the element count of 23 and the constexpr type are correct and stay the same. The only change is dropping those two spaces.

I could reflow the whole list or put one power per line. That would touch more text for no gain and make the diff harder to review, so I keep the existing wrap and the continuation indent. Generated code does not change, so no new test is needed. The existing parsing tests should still pass, and a formatter check, if the project has one, should stop flagging this line.